The generated guide's "With and without power" paragraph tells the simulator what a gauge shows at power variable 2 as if switches play no part. On the Tarnwix altimeter, the selected-altitude window appears at 2 only while the preselect switch (variable 108) is on, and the guide never says so. It should name such switch-dependent displays, so that whoever recreates the gauge draws them.

For each switch token, observe() settles two frames with variable 769 at 1, one with the switch at 1 and one at 0. It records shown_on, shown_off and the texts seen while off. The module-wide shown_at_two frame is taken once, with no switch set. So any display that needs both power 2 and a switch is never seen at all. I'll settle one more frame per switch, with 769 at 2 and the token at 1, and store what shows in a new shown_on_at_two field on SwitchSeen. As with the existing frames, I return nullopt if settling fails. I won't probe every combination of switches, because that grows fast and one switch at a time matches how the other switch observations work.

The aggregate initializer needs one more empty brace. The power section of the guide then lists, for each switch, whatever is in shown_on_at_two but not in shown_at_two. The test should set the altimeter to power 2, toggle 108, and check that the one added window appears in the guide with "with variable 108 at 1".